The user-facing strings in the framestore and tsclient code (error messages, progress labels, log lines) are spelled out inline wherever they are raised or printed, and in some cases mix Chinese and English. They should live in one place per module, so wording can be reviewed, kept consistent and changed without touching the logic.

In check_category, the messages are built at the point where they are raised. The TypeError concatenates "category must be str, not " with the type's __name__. The ValueError concatenates "invalid category name " with the category's repr and ": a category must be one plain path component". The same pattern recurs across the framestore files: the missing-month print puts "数据不存在" on both sides of the category and months, the read and update labels are assembled with join_text, and "读取失败" is a bare literal. Each file owns its own phrasing, so nothing keeps the texts consistent.

I am moving these into a per-module texts header with small functions that take the Python handles and return the message. check_category then only decides which error to raise. I include framestore/texts.hpp here, mirroring the sibling files. The __fspath__ recursion and the separator and isabs checks stay as they are. A test should pin the exact TypeError and ValueError texts for a non-str category, an absolute path and a name containing a separator, so the move cannot quietly change the wording.